The victory check stops working on machines with long uptime. The millisecond clock is 32 bits and reads negative after about 25 days, then wraps after about 49. Once that happens, the periodic check for reaching the raft stops firing or fires at the wrong time, so a player can be unable to win. The check should keep running every interval whatever the clock reads, including across the wrap.

CheckVictory currently returns early when victorytimer + kCheckInterval >= Millis(). That is signed int arithmetic on a clock that counts milliseconds since boot in 32 bits. Near the top of the range, adding the interval overflows, which is undefined behaviour and in practice wraps to a large negative number. Once the clock itself wraps, Millis() drops below victorytimer, so the condition stays true and the check does not run again until the clock climbs back past victorytimer. The same comparison is also why a machine up for about 30 days behaves oddly, because its clock already reads negative. The usual fix is to work with elapsed time, not deadlines. I cast both now and victorytimer to std::uint32_t, subtract (unsigned subtraction wraps in a defined way), and compare the difference against kCheckInterval. I put this in a small helper so the intent is documented in one place. It needs <cstdint>.

The condition keeps its meaning: the check is due only when strictly more than the interval has passed. A test should cover a start with a negative clock reading, which must still detect victory. It should also set victorytimer just before INT_MAX, then move the clock past the wrap so that exactly the interval has elapsed, which must not trigger. One more millisecond must trigger.